The example catalogue test runs volcat recursively over the examples directory, but disk images packed inside archives, such as the zip under archives holding two floppies, are never looked into. Users want volcat to open archives on request and catalogue the images inside them, with paths through the archive, like two-floppies.zip/bk, in Files.lst. The example run should exercise this and show that every shipped archive reads cleanly, without an archive-read error.

Today the examples test calls RunVolcat with "-r" and "--utf8" over VOLCAT_EXAMPLES. It checks that every listed format appears in Files.lst, that there are no "Format: Unknown" or "Read Error!" lines, and that certain exact lines exist, such as the logical-disk lines for the RT-11 and AltPro images and the Cyrillic MKDOS directory. Archives in the examples tree are probably skipped or at best listed as plain files, so nothing checks archive support end to end. I want archive descent to be opt-in through an "--archives" switch, so a plain recursive run keeps its old behaviour, and the examples test turns it on.

Once archives are opened, a new kind of failure appears: an archive that cannot be read. So besides the zero count for unknown formats and read errors, the test should also expect zero occurrences of "Unable to read the archive". That message text has to match what the listing code emits, which I still need to check. For a positive check I expect a path line "/archives/two-floppies.zip/bk" in the list, which shows that the path runs through the zip and into its bk entry. The examples directory also needs that archive, and the option parser and listing code need to handle the switch. The format loop and the other expected lines stay as they are, so the test should also confirm that turning archives on does not break them.